The client that talks to the shop's web application reads whatever the server sends back, however large or deeply nested it is. A broken or hostile server could exhaust the program's memory, either with a huge body or with a small gzipped one that unpacks to gigabytes. It could also overflow the stack with deeply nested arrays and objects. Answers should have a fixed ceiling on size, counted on the wire, after unpacking and after decoding to UTF-8, and a ceiling on nesting depth. An answer past either ceiling should fail with its own distinct error, whatever its HTTP status.

Today a request ends in one of three ways: the parsed JSON body, ApiOfflineError when the request could not be completed, or ApiError for statuses 400 to 599. Nothing bounds the body. The write callback appends every chunk libcurl hands over. Decoding through iconv or the UTF-8 repair can make the text longer than its bytes, since a Latin-1 letter becomes two bytes and a stray byte becomes three as U+FFFD. The parser then recurses as deep as the text nests. An error body also goes through the same parse, and its text may be dumped by a recursion just as deep.

I want a fourth outcome, a separate error type deriving from Error. It should read "the answer " followed by what the answer does, and keep that phrase in a `breach` member so callers can tell the size breach from the depth breach. I am not reusing ApiError or ApiOfflineError, because neither is true: the server did answer, but not with anything the program should read. The limits go in the header next to the time-outs as constants, MAX_ANSWER_BYTES at 64 MiB and MAX_ANSWER_DEPTH at 64. The header needs `<cstddef>` for std::size_t. I size the byte limit from a pull of 100,000 products, which is 25 to 31 MiB of JSON. The depth limit leaves plenty of room over the sync's three levels of nesting on pulls and five on pushes.

The size has to be checked where the bytes arrive, in the body callback. libcurl has already unpacked gzip there, so checking before append stops a decompression bomb. The callback should flag too_large and return 0 rather than throw through C code. Decoding needs its own check as the output grows. The iconv handle then needs RAII so it is closed when the check throws. The depth should be measured before parsing, and _handle_response's comment should say it can throw the limit error.

Tests should cover bodies one byte over the limit in several forms: plain, chunked and gzipped, and a stored-gzip 500 of exactly the limit unpacked whose framing makes it larger on the wire. They should also cover Latin-1 text and stray bytes that grow past the limit once decoded. Each should expect "the answer is larger than 64 MB". Bodies of exactly the limit, and nesting of exactly MAX_ANSWER_DEPTH, must still be read, while one level more is refused. That holds whatever the answer's status.